The window benchmark measures memory right after a document is opened and shown, and then again while paging through it. It never lets the window sit idle first. The preview warm-up runs only once a window has rested, so the benchmark misses what that warm-up costs in memory, and it does not show what happens when the text is scrolled afterwards. I want the benchmark to have a way to give the window a few seconds of rest before paging. That way it can show whether the warm-up leaves extra memory or slower drawing behind.

Today `memory` opens the file, settles for 500 ms, and prints resident and peak memory. Then it pages from start to end, drawing each page. `main` runs it for "memory" or "all". Nothing waits past the idle threshold at which the window warms up the web engine. The warm-up is being reworked elsewhere to use a viewless page owned by the window instead of a one-pixel web view, and the point is to keep the window from switching to OpenGL and from gaining about 30 MB. This benchmark has to be able to show that, so the warm-up needs to happen inside the measured run.

I'll give `memory` a rest length in milliseconds. When it is positive, the function settles for that long after the first printout and prints resident and peak memory again, so the cost of the rest shows up on its own line before any paging. I'll add a separate "rested" mode that passes 6000 ms, and have "memory" and "all" pass 0. That keeps "all" at its current length and leaves the existing numbers comparable. I'm not making the rest a general command-line number, because one fixed length that is comfortably past the idle time is enough. The usage comment and the comment on `memory` should both say what rest means.

A check worth doing is to run "rested" with the old warm-up and with the new one. With the old one the window would probably show higher resident memory and slower paging afterwards, and with the new one it should not.